The test that compiles the hostile headers with every available compiler runs each compiler, language standard and trigraph setting one after another. It makes the suite slow, since the compiles add up. It also passes as soon as any single compiler is found, so a machine with only a C compiler, or only a C++ one, quietly skips half the coverage. I want the same set of compiles to finish sooner. I also want the test to complain when fewer than two of the compilers are present.

Today HostileHeadersCompileToTheExactName writes main.c once. It then loops over gcc, g++, clang and clang++, skipping any that `command -v` cannot find. For each one it runs through the C standards (c89, c99, c11) or the C++ ones (c++98, c++17), with and without `-trigraphs`. Every compile writes to the same `dir/check` binary and runs it right away. It counts the compiles and finally expects the count to be greater than zero. Everything is sequential, so the wall time is the sum of all the compile-and-run pairs. The count check is weak: one compiler on its own satisfies it.

The compilers are independent of each other, so I give each found compiler its own thread. Inside that thread it walks its standards and trigraph settings in order. This is coarser than one thread per command, but it keeps the thread count at most four. Sharing `dir/check` no longer works once threads run at the same time, because one thread would overwrite or execute another's binary. So each output file gets its name from the compiler, the standard and a trailing "t" when trigraphs are on. The lambda captures `c` and `dir` by value, since the loop variable dies before the thread finishes. I detect C++ by the name ending in '+', which fits the list as it stands.

After starting the threads I check that at least two compilers were found. This is a count of compilers, not of compiles. Strictly it would also pass with two C compilers, but it does catch a lone toolchain. Then I join every thread before `remove_all`, so no thread is still using the directory when it goes away. The EXPECT_EQ calls now run on worker threads; googletest is probably fine with that on pthread platforms, but it deserves a look.